The channel-section code for the .dat file spells out the same closing keys twice, for plan channels and for expansion channels. Those keys are ScanMemory, an optional Scramble when the model supports scrambling, and ChTag. The repetition appears in the writer, in the reader, and again throughout their tests, where long expected section strings and field-by-field comparisons are copied. This makes the two banks easy to drift apart and the tests hard to read. I want the shared tail written and read in one place, and the tests trimmed to match, with the file's output staying byte-for-byte identical.

Right now WritePlanBank and WriteExpansionBank each end a channel section the same way. They write the ScanMemory flag, then Scramble only when model.ScrambleCapable is set, then ChTag as a marked string. ApplyPlanBank and ApplyExpansionBank mirror this on the read side, with the scramble boolean gating Int16 for Scramble. That is four copies of one ordering. If someone adds a key or reorders one copy but not the others, the round trip quietly breaks for one bank only.

I'll move the tail into a single helper on each side and call it from both banks. I'm not merging the two bank writers fully. Their heads really differ: plan sections carry Position, Duplex, TxEnable and DispayA, while expansion sections carry CHDisplayL and CHDisplayR plus Rx and Tx frequencies. Only the tail is shared. The ordering in the helper must stay ScanMemory, optional Scramble, ChTag, so the emitted text doesn't change. The reader keeps its existing behaviour, including the Duplex mask against DuplexAllowed, which stays in the plan-specific part.

The tests repeat themselves just as much. In the DatWriter test, the CHUSA16 expectation restates the whole common prefix twice, once without Scramble and once with it. I'll hold that prefix in one string and append the differing tail. The record setup can use chained assignments, which keeps the values obvious. In the expansion test the flag assignments are scattered and can be grouped the same way, keeping the values unchanged: Enable, PowUp and ScanMemory true, LowPower false. The carried-fields check in the round-trip test compares flags one by one for each bank. A small lambda over a list of pointers to the bool members, plus the ChTag check, covers plan, weather and expansion records. Duplex keeps its special comparison outside the list.

The key thing the tests must pin down is that output doesn't move. The CHUSA16 section must match exactly both without and with ScrambleCapable, with Scramble=5 sitting between ScanMemory and ChTag. Round trips must still reproduce the file text exactly, and every listed flag must survive for each bank.